The byte-code fuzzer hands raw input straight to the byte-code loader, so almost nothing gets past our own header check. It should instead reach the script library's loader and then run whatever loads. That is the code that trusts its input, so it most needs exercising.

Today the odd-first-byte branch builds a CResourceReader with no registry and passes the rest of the input to LoadByteCodeFile as a whole byte-code file, ignoring the result. Random bytes essentially never match the length field and checksum, so the fuzzer mostly tests our header and almost never the library's reader. The header now also carries the library build and the registered interface, and these are compared even without a script hash. That makes it even less likely that fuzzed input gets through.

So I treat the input as the payload and wrap it with CByteCodeFile::Wrap, using the stamp this build would write. The stamp depends on the registered interface, so I call RegisterInterface first and return if it fails. I pass script hash 0, since LoadByteCodeFile does not compare it. Because LoadByteCodeFile also registers, I still need to check that registering twice on one reader is harmless.

When the load succeeds, I call FillResource so the loaded code actually runs. That path needs a look with a null registry. The new entry, byte, call-depth and stack limits should keep a hostile run bounded. The blob-reader branch is unchanged.

The header comment should also say why only installed or cached byte code is ever run. The unit tests should pin down that a changed library or interface byte is refused, with or without a script.